In the FrameBitmap mask test, the expected bytes of each mask row are checked one byte at a time through separate pointers. When a check fails, the output shows only the single byte that differs. The row layout has to be pieced together from several messages. Each row should be compared whole, so a failure prints the full row and the expectations read as a picture of the mask.

The test reads row 0 and row 1 of the mask with GetBitmapRow. It expects 1 bit per pixel and bmWidthBytes of 4. It then checks individual bytes: row 0 has 0x80 at bytes 0 and 2 (pixels 0 and 16), and row 1 has 0x80 at byte 1. Row 1's bytes 2 and 3 are never checked, so a stray bit there would pass unnoticed. I want a small lambda that copies the four bytes of row y into a std::vector<std::uint8_t>, and then one EXPECT_EQ per row against a literal vector. gtest prints both vectors when they differ. The literal needs parentheses because of the braces inside the macro. The same pattern is going into the other frame and dither tests.

Four bytes matches the bmWidthBytes already asserted, so the copy stays within each row. The checks now cover every byte of both rows, which tightens row 1. The expected values stay as before, with zeros filled in for the bytes that were not checked. The file probably needs <vector> included, so that still needs a look.